The command-line --print option can only write a kokuyo slip or an envelope to PDF. Users also want to print a stored slip as the A4 report (210 × 148 mm) without opening the window, the same one page the preview's Print produces. The option's help text should list this new kind.

Today the --print help says kind is either kokuyo or envelope, and printKinds accepts only those two. I am adding "a4" as a third kind that runs the A4 report onto the PDF printer. The help string needs to name it and give its size, 210 × 148 mm, because a user cannot guess the format from "a4" alone. The text also keeps the note that --slip and --output go with it.

The harder part is the page size. QPdfWriter writes the page box in whole points, 595 x 420, rather than the exact figures. writePdf already fixes this with a helper that rewrites the box at the same byte length so the offsets stay valid. I will make that helper public and have PdfPrinter render into a buffer, fix the boxes, and then write the file. The test should check that the A4 output is a single page, contains the slip's text, and has a MediaBox with the exact six-decimal sizes.